The vendor lookup is filled once and then shared, without locks, by the DHCPv4 decoder and the DHCP expression evaluators on many threads. Every query goes through `locate`, which returns a copy of the stored attributes holder. That holder's count is single-threaded, so concurrent queries touch it unsafely. Lookups for vendor classes that are not defined also cost an exception on every packet. Threads need a way to read the stored entry in place, with nothing copied or counted, and an unknown class should show up as a plain "not found" rather than an exception.

Right now `locate(classText)` looks up the exact key in `classes_` and, if that misses, tries each entry of `patterns_` in turn. `locate(enterpriseNumber, classText)` walks `classes_`, skips entries that have no attributes or whose vendor ID does not start with the number, and wildcard-matches the key. Both either build a `Result` pair, which copies the `CGeneralPtr`, or call `fail`. The decoder and `_vendorValue` only read a field from the result, yet each call still bumps and drops a count that is not thread-aware.

I'll add two `find` overloads that return a pointer to the stored `Classes::value_type`, or null when nothing matches. The matching logic moves into them, and both `locate` overloads become thin wrappers that raise the same messages when `find` returns null. A thread-safe counted pointer would also fix the race, but that change reaches well beyond this lookup. Reading in place matches the fill-once, read-only model. I'll take `std::string_view` so the decoder stops building a string from the packet bytes. That requires a transparent comparator, `std::less<>`, on `Classes`, so `classes_.find(classText)` works with a view. I still need to check that the pattern loop, which is not visible here, compiles against a view. `_vendorValue` will take an `Entry*` and return an unknown value for null. The decoder will guard both null and an empty holder. The header comment should say why `find` is the method to use across threads.

Edge cases: an entry whose attributes are null. The enterprise-number overload keeps skipping it. The class-only overload can return it, so callers must check it. A pattern key returns the pattern entry itself, not the text that was queried. A test should show that `find` returns the address of the stored element for both exact-via-pattern and enterprise lookups, that the use count stays at two (ours plus the lookup's), and that misses return null, including a wrong enterprise number.